Inside a class, assigning to one of its own properties (Value = 5, or Item("n") = 8) does not reach the property's Let or Set. It is treated as an ordinary call instead. Such writes should run the Let, with the assigned value passed as its last argument. Property Set should be honoured the same way.

Today word_parenR checks, when a closing parenthesis follows a pending list, whether an assignment comes next. For "=", that only counts when there is a single pending instruction. For ":=", it always counts. Only INST_op_invoke and INST_op_array are turned into their put forms. INST_op_call is computed into `list` but never considered, so Item("n") = 8 inside the class stays a read call of the Get. The same gap exists in word_equal and word_coleq for a call with no parentheses, such as Value = 5.

I'll test `list` instead and send the call case to call_becomes_let. That helper swaps the procedure operand for the same-named entry in the owner's m_plets, and returns false when there is no Let. When it returns false, I skip the put rewrite, because a call has no put instruction. Property Set needs filing alongside the Lets in parse_property. Tests should pin down both forms, a procedure without a Let, and the m_plets count.